Once a race reaches post time, the tote board keeps capturing the viewer every tick. Each capture clicks, moves the mouse pointer and sends keys to the viewer, even though that race's figures no longer change. The person using the computer keeps losing the pointer and the keyboard focus. They also cannot tell how old the figures on the board are.

After post, the board should leave the viewer alone and only check whether it has moved on to the next race. A new race should be read at once. After each reading, the pointer's place and the focus should be given back. The board should also show how many seconds ago the figures were read. A manual Refresh should still read after post.

Right now `ToteTimer_Timer` runs a full capture on every tick of `rhythm_`, whatever the minutes to post are. At MTP 0 the pool is settled, so these captures gain nothing. Each one still drives the desktop: clicks, pointer moves and keystrokes. That is the whole cost the person pays. I don't want to switch the timer off at post, because the board would then never follow the next race. What the board needs after post is a cheap signal, and the viewer's window title is enough. I'll keep that state in a `PostWatch` member, `postWatch_`. After post, each tick calls a new `WatchViewerTitle()`, which asks the viewer only for its title. The viewer interface probably needs a `title()` call for this, and the test's shared viewer will forward one. When the title names a different race, the board reads at once and the rhythm starts over from the opening minute. That means the first tick of the new minute is skipped, just as it is for a fresh race. While watching, the status bar should say the viewer is read again when it shows the next race. The timer interval should be 60000. The Refresh menu item must still force a read, so the watch must not gate it.

For the age of the figures I'll add a `QElapsedTimer readClock_`. It stays invalid until the tables are first read and restarts on each read. A separate `AgeTimer` drives `showAge()`, which writes text like "read 0 s ago" into a new `lblReadAgo`. Before the first read, `showAge()` has to cope with the invalid clock.

Around each capture, I'll save the cursor position and the focused widget, then restore both afterwards. The tests should pin down several things. Repeated ticks after post cause no clicks, moves or keys. Moving to race 4 triggers a read, updates the race labels, and skip-first-tick still applies. Refresh still clicks after post. The pointer and the focus return after a read, and the age label and `AgeTimer` are live.